World base archives saved at data version 72 and later place the "C", "D" and "F" index lists after the map-object types and the "E" list after the monster block. Version 71 archives keep all four lists after the attributes. Opening a base archive of either version should resolve every list, so that maps, monsters, items and palettes all load correctly.

The archive reader probably expects one fixed place for these index lists. If so, a version-72 archive, or an older one, misreads them and the counts or the lookups go wrong. The reader needs a version check that picks the layout, so version 71 reads the four lists right after the attributes. From 72 on, it reads "C", "D" and "F" after the map-object types and "E" after the monster block. The writer used by the test helpers (BaseWithMaps and Save through WorldArchiveSpec) probably has to emit the matching layout for the version it is given. That still needs checking, along with any other reader of the same blocks.

I'll cover this with a test that loops over 71 and 72 and saves a base with two monster-list entries and one item-list entry. It reopens the base through OpenArchive and checks that typeList has 3 entries and that MapObjectTypeAt(3) is the second type name. It also checks monster, item and palette counts of 2, 1 and 1, and that all 3 maps survive. Between iterations it clears the modules and images so the second pass starts clean.